Every line the program writes to standard error is supposed to start with "drovane: ". The toolkit's own messages break that rule. Qt's warnings pass through the previously installed handler or go out bare, and so does Qt's "The X11 connection broke" before it ends the program. Messages held back while the toolkit starts are also replayed without the name. Multi-line messages lose it on their later lines. Anyone reading mixed stderr output, or filtering it by program, cannot tell where these lines came from. All toolkit output should carry the prefix on every line.

At present, handleToolkitMessage takes messagesMutex in a unique_lock. Fatal messages go to their own path, and messages during startup are stored in heldMessages. Anything else is handed to passOn after the lock is released. passOn calls earlierHandler if one was installed, and otherwise prints qFormatLogMessage's output verbatim. toolkitStarted likewise prints each held line with a bare fprintf. None of these paths adds the program's name, so toolkit chatter shows up unattributed on stderr. A formatted message that contains newlines gets the name on at most one line, and even that only if someone else added it.

I'll replace passOn with a small writer that splits the text on '\n' and prints each piece as "drovane: " plus the line. Both the normal message path and the replay in toolkitStarted will use it. Because the writer is called while messagesMutex is held, I can switch to a plain lock_guard. Holding the lock also keeps lines from Qt's own threads from interleaving halfway through a multi-line message.

I'm deliberately no longer chaining to earlierHandler. Chaining would let another handler decide the format and drop the prefix again. I'll keep the variable and note that it gets put back when the safeguards are removed. The fatal path already reports through the program's one-line error, so it doesn't need the writer.

Edge cases: a message ending in '\n' produces a trailing line with only the prefix, which is probably acceptable. An empty message yields one prefixed empty line. I need to include QStringList for the split.

A test should capture stderr and emit a non-fatal qWarning containing a newline, checking that each line starts with "drovane: ". It should also emit a warning while the toolkit is starting, then call toolkitStarted and check that the replayed lines are prefixed too.